Once the user takes the first step, the image window around the current file widens, and every fit-in image in it starts decoding at the same moment. Each decode holds its own buffers, so memory spikes while the user is stepping. The window's background fit-ins should decode one at a time. The current file and the next step's picture should keep their priority.

In submitCacheOperation, each planned load becomes a kpv::Operation. Loads that are neither high nor the next picture get Background quality of service. Nothing else orders them, so a queue with free workers runs all the window's fit-in decodes side by side. After the first step the window fills, and the buffers of every one of those decodes are live together. The existing dependency chaining, such as a large thumbnail waiting on the small-thumbnail load in smallThumbLoads, doesn't cover fit-ins of different files.

I'll track the last such fit-in as I go. Each new non-thumb, non-high, non-nextPicture load whose type is fitinType gets a dependency on the previous one and then takes its place. The loads then form a chain and decode in order. I'm choosing dependencies over a separate serial queue because the operation model already supports them and the host queue stays untouched. The current file's and the next file's fit-ins stay out of the chain, so they still start at once. A test should start only ready operations each round and check that at most one window fit-in decode runs per round. It should also check that all the expected window fit-ins still run in the end.